Edits that are recorded as one undo block, such as a multi-line indent or a replace, currently raise the "edited" notification once for every change inside the block. Listeners such as OnChange handlers or status updaters see the text in half-finished states and do redundant work. A block should be reported once, as a whole. Separately, mapping a display column to a buffer column is wrong near tabs. A column that falls inside a tab at the end of a line gives a position back inside the line instead of after the tab. Columns below 1 are also not handled consistently.

UndoChangeRecorded and RedoChangeRecorded both call NotifyEdited unconditionally, so every item recorded while a block is open fires its own notification. The undo list can now report whether a block is open, so I skip the notification while undoList_ or redoList_ has a block open. The block-close path then has to report the edit exactly once. I need to check where CloseBlock hands that back to the editor so nothing gets lost. ReplayStep is being moved onto scoped guards in the same effort. A replayed group should also produce a sane number of notifications, and that is worth a look. SetLine looks obsolete next to InsertNormal and RecordedDelete. Before I drop it, I still have to confirm that no caller is left, including any that rely on its trailing-space trimming.

BufferColumnOfDisplay walks the line and advances by tab stops. When it runs off the end, it returns size + 1 + (displayColumn − column). If the line ends in a tab and displayColumn lands inside that tab, column has already passed displayColumn. The difference is negative, so the result points back into the line. With "a\t" and a tab width of 4, display column 3 gives 1 instead of 3. Clamping the difference at zero puts such a column just after the tab, which is consistent with how an inner tab maps to the following character. A displayColumn of 0 or less comes back unchanged on the early return for lines without tabs. I clamp it to 1 at entry so both paths agree.

Tests should check that a block of several changes notifies once, and the same for redo. They should check that a single change outside a block still notifies. They should also cover the column mapping: a column inside a trailing tab, one beyond the line end, and zero or negative input on lines with and without tabs.